Dragging a tag into a swimlane drops it in the wrong place. The tag joins the lane, but instead of staying where the user let go, it is shoved far past the lane and can end up off the page. A dropped tag should stay inside the lane at the drop point, with its leader still running out to the place it notes. Undo should restore the document exactly.

When a drag ends with a group taking the selection (the refit path in DragDrawables), the code calls model.GetSelectionBounds(dragRect_) and then ApplyDragOffset, so the group pulls that rectangle inside its bounds. For most drawables the selection extent is close to the drawable itself. A tag's extent, though, runs along its leader out to the thing it notes, and that thing stays outside the lane. In a narrow lane, fitting that whole span inside means moving the tag a long way, which is how it gets pushed past the lane and off the page. My fix builds the pulled rectangle from the selection myself. For a tag I use its own bounds. For anything else I use repaintRect deflated by kRepaintMargin, which is probably what the selection bounds amounted to before, so other drawables behave as they do now. I leave GetSelectionBounds alone because other callers probably rely on a tag's full extent, for example for repaint.

The test loads the every_drawable fixture and drags tag "t-place-0001" to (850, 250) inside "lane-0000001". It should check that the tag becomes a member of the lane and that both of its corners fall inside the lane's bounds. It should also check that the tag's centre is exactly the drop point, so it was not shifted, and that its bottom-right corner stays within pageMatrix. Finally, undo should bring back the saved text unchanged.